The mouse tools each carry their own copy of the same editing chores. The shape tool and the path tool both test whether a press lands near a handle, show and hide drag outlines differently in preview and outline mode, and add a finished shape or record an edit that is already done. The path tool goes through a separate editing helper set for these. The copies drift apart: handle tolerances, how feedback is erased outside preview, and how additions are selected and marked modified. The tools should share one behaviour for all of these, so that every tool edits, previews and records undo the same way.

Today the shared tool header offers XorOutline for drag feedback, and it XORs on the window whatever the mode. Because of that, ShapeTool::ShowFeedback branches on PreviewMode itself: it XORs in preview and calls ShowOverClean otherwise. The path tool goes through editing::DrawFeedback and editing::EraseFeedback instead. Handle hits are coded twice: ShapeTool keeps its own 3-pixel reach and transforms each handle through the matrix, and the path tool calls editing::NearHandle. ShapeTool::Finish builds an AddShapeAction by hand, clears the selection and selects the new shape. MouseUp records a ReshapeAction with its own Valid check and then calls SetModified.

I want the header to be the one place for all of this. NearHandle takes the shape and a local point and checks the point under the shape's matrix against 3 pixels on both axes. ShowOutline and HideOutline hide the mode split: in preview both XOR, so showing the same geometry twice removes it; outside preview ShowOutline draws over the clean image and HideOutline refreshes from the buffers. RepaintBounds returns the normalized bounds including line width. AddFinishedShape runs an undoable add and makes the shape the only selection. It takes ownership, destroys the shape if the add fails, returns false in that case, and leaves the repaint to the caller. RecordDoneEdit takes ownership of an action for a change that is already made, records it without running it, deletes it if it is invalid, and marks the drawing modified. RepaintAll becomes RedrawAll, because it now redraws immediately. The handle margin grows from 5 to 6 pixels so the repaint area covers the handle reach.

There are edge cases. HideOutline may get a null shape, and it and ShowOutline return early when there is no view or no shape. DrawingScope must tolerate a null view. ShapeTool should set feedbackDrawn_ only in preview, since outside preview the next outline replaces the last one anyway. Callers of XorOutline and RepaintAll need updating, and the path tool should switch from its editing helpers to these functions. Whether EditingSupport can then go away still needs a look.

Tests should check several things. A press exactly 3 pixels off a transformed handle hits and one just beyond misses. AddFinishedShape leaves only the new shape selected, records one undo step and marks the drawing modified. An invalid action passed to RecordDoneEdit is not recorded, yet the drawing is still marked modified.